The portable end-to-end cases always start the tool inside the folder that holds its files, so paths that lead through a subfolder, and absolute paths, never get exercised. The Windows suite keeps its own copy of the cipher and key-source matrix, with its own sample bytes and status texts, instead of reusing the portable cases. We want every portable case that reaches files also run from the folder above, by relative and by absolute path. The Windows build should run the portable cases too, skipping with a stated reason any that cannot hold there.

Today the header declares SomeBytes and StatusText as e2e functions, and another file defines them. The Windows tests have their own SampleBytes and their own matrix of cipher, key source and mode. The same facts live in two places and can drift apart. ToolCase builds a single ScratchDirectory named "e2e" and starts the tool there. Every path argument is therefore a bare name in the working folder, and relative subfolder paths and absolute paths go untested. I'll move SomeBytes and StatusText into support and pull them in here with using declarations. Then the Windows suite can share them and drop its CipherMatrix.

For the start folder I'll add a StartIn value to Case: FilesFolder, AboveByRelativePaths or AboveByAbsolutePaths. FromAnotherFolderToo expands a case list so that each case whose status reaches files also appears in the two "above" forms. The command-line statuses, judged by IsCommandLineStatus (1, 8 through 13, 16 and 17), get no variants, because no file is ever named. Rewriting the arguments needs PathArguments. It uses the tool's own rules: a two-character argument is a switch once quotes are stripped; the key is the second positional, or the third after -c; and the key counts as a path only after -f. Stripping quotes matters because some cases pass quoted switches. I'd rather derive path roles this way than annotate every case by hand.

The files' folder has to sit inside the start folder. ToolCase must create the outer scratch directory before its own ScratchDirectory base, so I'll put it in a private base, StartFolder, listed ahead of ScratchDirectory. It holds an optional ScratchDirectory, and ToolCase passes its Root as the parent, or an empty string when there is none. Base order gives the construction order. GetParam is already usable in the constructor, which TestWithParam allows. Under Wine the absolute paths are drive-absolute, of the form Z:\.... Two cases cannot hold for the Windows build: a name that is not UTF-8, and the 2,800-character path. NativeOnly records why, and the Windows run shows that text when it skips them.

Tests should pin down a few things. Relative and absolute variants must produce the same file bytes and statuses as the originals. The command-line-status cases must appear only once. The folder above must end up holding only the files' folder, which TopLevelNames can check. Both the CommandLine and Job instantiations need to go through FromAnotherFolderToo. Variant names must stay unique.